The practice loop and its helpers need to ask the recorder whether a take is being recorded right now, whether a saved take is playing back, and how loud the microphone last was. Today the recorder keeps this to itself, so repeat rounds and the display cannot react to a take in progress or to silence.

Today the recorder's TimerMeterTick reads the peak from m_meter and passes it straight to ShowLevel without keeping it. Whether a take is recording can only be inferred from PracticeMode and m_c.TimerMeter, and m_voiceOpen is private. The new practice parts (repeat rounds, probably also the takes list) need these facts. So I am adding three small inline accessors. Recording is true when PracticeMode is "Rec" and TimerMeter is active, which is the same test the tick already uses. PlayingTake returns m_voiceOpen. InputLevel returns a new member m_inputLevel, which the tick fills from ReadPeak.

I keep the level as a stored value from the last tick instead of exposing the meter. That way readers never poll the device a second time. Record() resets m_inputLevel to 0 so a new take does not start with the previous take's level. The header also needs QTimer included because Recording calls isActive inline.

A test should check three things. Recording becomes true after Record() and false after Stop(). InputLevel is 0 at the start of a take. After a tick, InputLevel matches the meter's peak.